The trainer's UI tests reach their shared helpers (Trainer, StatusBarOf, StatusTexts, StatusEdges) in inconsistent ways. The status-bar and help tests spell out lexomo::testing:: on every call, even inside the short WaitUntil lambdas. The screen tests instead open `using namespace lexomo::testing` in each anonymous namespace and still qualify Trainer in places. This is noisy and hard to read, and it makes moving the helpers a chore. The helpers should be usable by plain name in every test file, in one consistent way. What each test checks must not change.

In this file every status-bar test starts by building a lexomo::testing::Trainer, calling Start to get the frame, and then asking lexomo::testing::StatusBarOf for the bar. The pane checks go through lexomo::testing::StatusTexts and lexomo::testing::StatusEdges, often several times in one test and inside lambdas passed to wt::WaitUntil. The long prefix crowds out what is being asserted. Lines like the one that waits for StatusEdges(bar)[0] to reach 16384, or the streamed failure message that prints pane 0, are harder to scan than they need to be.

The other screen-test file handles the same helpers differently. It puts a `using namespace lexomo::testing;` directive inside each of its anonymous namespaces, yet SavesTheMenus still writes lexomo::testing::Trainer in full. So the project has two conventions, and one file mixes both. I want one convention: test code names the helpers unqualified, without per-file using directives. That probably means the helpers should be visible from the tests' own namespace. The other file sits in lexomo_test, and I still need to confirm how the helper header declares them before relying on that. Once that holds, the directives in the screen tests become redundant and go away, and the explicit qualifications here and there go too.

I prefer this to the other option the code already suggests: copying the using-directive into this file. Scattered using-directives are exactly what produced the mix. They also pull in a whole namespace wherever they appear, which makes it less clear where a name comes from. Making the helpers belong where the tests look for them keeps lookup plain and leaves nothing to repeat in each new test file.

Some care is needed with names. This file defines its own Matches helper, and the tests use many wt:: functions such as WaitUntil, ClientRect, Activate, PressKey, Command and Screenshot. Those stay qualified with wt::, because only the lexomo helpers lose their prefix. I need to check that no unqualified Trainer, StatusBarOf, StatusTexts or StatusEdges becomes ambiguous with something else in scope, for example a Windows header symbol or a same-named helper in another test namespace. Lambdas such as paneZeroShows capture bar and call StatusTexts unqualified inside a nested lambda. That resolves the same way as at function scope, so it needs no special handling. The ID_VIEW_STATUS_BAR command and IsWindowVisible calls are untouched.

Beyond the two test files, the helper header and its implementation probably need their namespace adjusted. Any other test file that still writes lexomo::testing:: or opens that namespace has to be brought in line too, or it will stop compiling. I will search the test tree for the old prefix rather than trust that these are the only users.

Nothing here should change behaviour, so the existing tests are the check. They should compile with no qualifier left and pass with every expectation as it is now. That covers the F1 prompt text, the "99/99/99" and "99:99:99" patterns, the clock ticking within 3000 ms, and pane 0 widening to 16384 while the menu is open. It also covers the submenu showing the idle text, the bar hiding and showing through ID_VIEW_STATUS_BAR, and F1 opening the help file. No new test is needed. If the build fails on a name, that failure points to a helper I missed moving or a clash I did not foresee.